When a player company is set up, its home site has no black market portal next to it. Players have no in-world entry point to the black market. Each new player company should get a portal at its home site, live and in the same state as the site itself.

Today the PLAYERCOMPANY constructor wires the suit to the sky, calls site->SetState(3, 0, false, true) and then EnterSuit(). Nothing creates a portal, so a fresh player has no way into the black market. I'll create the portal in the constructor, because that is where the home site is brought up for this view. It goes at a fixed translation along z, using the portal's own site-offset constant, and gets the same SetState arguments as the site. That way it activates just before the site does. I build it against site and View, so it probably belongs to the same scene and view as the site. Putting it in SITE itself would give every site a portal, AI sites included, which isn't wanted.

The portal needs its media loaded. So the test fixtures that build a PLAYERCOMPANY scene have to register portal media next to SITE::RegisterMedia. For the fixture that fills SPACEMEDIA, that means a Portal hook. Any fixture I miss will probably fail when it loads resources. A test should check that constructing a player company yields one portal at the expected offset from the site, in the same state as the site.